When a data reply is stored, the caller learns only that something in the model changed, not exactly what. Every store except the status report's should describe its change precisely. That lets callers react to just that change, and not treat each reply as a vague, general model update.

Right now storeReplyLocked takes the frame header and payload and returns a Store result (Stored, Ignored, Dropped). It sets bits in notes from the Note flags kNoteLamp, kNoteData and kNoteAllPresets, and fills a ModelChange with what it changed. Nothing tells the caller whether that ModelChange is a precise description of the difference or only a coarse mark. Callers probably have to assume the worst and refresh broadly. I'll add another bit to the Note enum, valued 8, so the existing bits keep their meaning. A store sets it when it has compared the old and new values and filled change exactly. The status report's store is the exception, because its reply covers too much state to describe one change. It keeps leaving the bit clear, and callers fall back to their current handling.

A flag is cheaper than making every store, status included, always describe its change. It also leaves ModelChange's layout alone.

Every individual store function but the status report's now has to set the bit. So does any caller that reads notes, which still needs a look.

Tests should check two things. First, each non-status reply sets the bit and reports an accurate change, including an empty change when the value is unchanged. Second, the status reply never sets it.